Reopening a large book at its saved place is slow, because the text has to be decoded from the start before that page can be shown. The library should remember, next to each saved place, a nearby point in both the file and the decoded text. A reopened book could then be decoded from there first and show the reader's page right away. Exact page numbers would follow once decoding from the start catches up.

Today the library database keeps only a place and a text length per book to mark where reading stopped. savePlace writes those, with the place clamped to the text length, and SchemaVersion is 3. Nothing records where in the file's bytes that place begins, so a reopened book can only be decoded from the start. I want savePlace to take a TextAnchor: a line start given both as a byte offset and as a text place. It gets a default argument so existing callers keep working. It is stored in two new columns through a fourth migration, which means SchemaVersion becomes 4. The anchor should be kept only if it is valid and lies at or before the clamped place, since decoding forward from there must reach the place. When the file's content changes, the stored anchor is reset.

Edge cases: an encoding override moves every text place, so anchors noted for that book have to be dropped. The Library side picks the last anchor at or before the pending place when it flushes. A test should reopen a large book at a kept place and check three things. The page there shows before its page number is known. The number becomes exact later. Moves that need numbers, such as going to the first page or the previous one, wait for it.